During a measurement the main window polls the acquisition unit twice per read group, which is as often as every 4 ms at 125 ksps. Each poll takes at most one read group, even when several have built up. Waking the event loop that often costs CPU. When a poll comes late, the backlog drains only one group per wake-up, so data waits in the driver and the progress display lags. Polling should happen less often, about once per group's time. Each poll should also catch up on whatever whole groups have already arrived, within a small bound, so a late poll does not fall further behind.

Today MeasuringIdleMs sets the poll interval to half a group's duration, clamped between 1 and kMaxMeasuringIdleMs (8 ms). PollAcquisition takes at most one read group per call. The last read asks only for the samples still missing. Because a call takes only one group, the event loop has to wake twice per group so that a late poll is made up on the next wake-up. That wakes it roughly every 4 ms at 125 ksps, where the existing comment says a group takes 8.2 ms.

I am moving the catch-up into the poll itself. The current single-group body becomes TakeReadGroup, which returns true only when a group was taken and the block still goes on. It returns false when no unit is present, when the block is already full or the count exceeds MaxSamples, after the error path that clears fMeasuring and restores the idle controls, when nothing whole has arrived (got <= 0), and after FinishMeasurement. PollAcquisition then loops on it, taking up to kGroupsPerPass groups and stopping at the first false. That way a finished or failed block never gets another read. The cap keeps a single pass from holding the UI for a long time if a large backlog piles up. With catch-up in place, the interval can be a whole group's time, so I drop the halving and raise the ceiling to 16 ms for the slow rates. I update the comments here and in the header to match.

A test should check several things. A backlog of several whole groups is drained in one poll, up to the cap and no more. A partial group does not count as taken. The loop stops right after the final short read finishes the block. A read error ends the pass without further reads. The interval should come out as 1 ms at minimum and 16 ms at maximum.